In the spreadsheet dialog, a number typed into the value field of a number cell reaches the cell only when the person presses Enter or leaves the field. Until then the sheet shows the old value. Worse, a menu command chosen mid-typing runs against that stale content.

The cells should follow the typing as long as the text reads as a number. A text that ends up as no number, or as two numbers, should still be refused once the person is done, with the cells put back exactly as they were.

Separately, the table menu should offer a way to fit column widths to their contents ("Kolombreedte passend maken").

Today `editBarChanged` handles a number cell by setting `m_typedNumber` and remembering the block in `m_typedBlock`. It then returns without touching the grid. `commitTypedNumber` does all the work later. It parses the field with `base::readTypedNumber`, writes the shortest form with `setTextRange` and marks the grid changed, or it shows the "not a number" message and refreshes the edit bar. The deferral exists so that "1," on the way to "1,5" never lands in a cell. Its cost is that the sheet lags behind the field. `onCommand` also never commits, so a menu action taken while typing sees the old cell value.

I want to reverse the direction. Each change in the field that reads as a number, or as empty, is written right away in the file form. A text that does not read as a number is simply not written, so the last good value stays in the cell. When the person is done, commit only has to decide whether the final text is acceptable.

If it is not, writing along the way means a half value like "1,234" (from "1,234,5") is already in the cell. So the first keystroke into a number cell must snapshot the block. I record each cell's data and formula text and the grid's changed flag. On refusal I put every cell back. Formula cells get `setFormula` and the others get `setText`, and the changed flag is restored to what it was. On acceptance I just drop the snapshot. The snapshot is taken only when `m_typedNumber` is not yet set, so later keystrokes in the same edit do not overwrite the true "before" state.

The other option is to keep the deferral and only add a commit before commands. That does not give a live sheet, and restoring is the price of that.

One edge case is a multi-cell block whose values differ, where the field shows the `variesText()` placeholder. If the person's text ends up being that placeholder, commit must accept it rather than complain, since the cells were never written with it.

Another is reentrancy. `m_typedNumber` is cleared before the message box, because the focus change the box causes would otherwise commit a second time.

In `onCommand` I commit any pending typed number first, except for the three edit bar field ids themselves. Their notifications are part of the typing, not something coming after it.

For the fit-width command, I walk the columns of the edit block and call `fitColumn` on each. I start from `std::max(b.col1, 1)`, since column 0 is probably the row header, which should not be resized by this. The grid is marked changed only if some column actually changed. The menu gets the Dutch label, and a case goes in the command switch. Because of the commit at the top of `onCommand`, a fit right after typing already sees the new text.

Tests need to pin several things down. One sequence types something that reads as a number on the way ("1,234", "1.2") and then the ambiguous or wrong text. It must produce no message while typing and exactly one on Enter, and the cell must be back at "7". The existing check that leaving the field takes "2,75" as "2.75" should also check that the grid is marked changed. For fitting, a narrow column holding a long label must grow to at least the text width. A wide column with nothing in it must shrink below its old width, and the grid must be marked changed.